The emulated registry calls RegOpenKeyExW and RegQueryValueExW can let a C++ allocation failure (std::bad_alloc) escape through their extern "C" Windows-style interface, which Windows callers never expect. When memory runs out, each should fail as Windows does, by returning ERROR_NOT_ENOUGH_MEMORY. This matches how the other emulated API families are being hardened.

Both registry entry points do real C++ work: they build std::u16string paths, look values up in the registry under its lock, and RegOpenKeyExW also records a new key before counting it with CountUp(Live::Keys). Any of these allocations can throw std::bad_alloc. An exception crossing an extern "C" WINAPI boundary into Windows-style callers is a failure mode those callers cannot handle. The registry API reports errors through its LSTATUS return code, not through the last error. So I'll turn each body into a function-try-block whose handler returns ERROR_NOT_ENOUGH_MEMORY directly. I won't use the OutOfMemory helper here, because that helper sets the last error and fits the BOOL-returning calls, but LSTATUS callers read the return value.

I still need to check that nothing leaks when a throw happens mid-call. On the success path, RegOpenKeyExW writes *result and calls CountUp only after the registration step, so a throw should leave *result null and the count untouched. The lock_guard unwinds cleanly. RegCloseKey does no allocation and stays as it is. A test should inject an allocation failure into each call and check that it returns ERROR_NOT_ENOUGH_MEMORY and that the live key count is unchanged.